The period summary can be computed two ways. One way reads every row of the selection into an open query held in memory. The other streams the rows from the engine one at a time and reads only the columns the summary needs. The calculate screen still uses the held query, and the tests run both ways just to check that they agree. We want a single way: every summary should be streamed from the engine. Holding all the rows is wasteful for large periods. Two copies of the grouping logic can also drift apart.

Right now summarizePeriod has two overloads. One takes a Query. It walks q.first() to q.eof(), looks up each field by name through summaryColumns(), and builds a QStringList key of the first KeyColumns columns to find where each run starts. The other takes a Database and a BoundSql. It prepares a Statement with only the summary columns and compares the key columns as UTF-8 bytes. Both pass startReturn a lambda that reads column i, which is why startReturn is a template over Text. The per-row arithmetic also differs. The held version calls premiumPlusDeposit on the text fields, and the streamed one calls owedAt with the parsed gross and a cached premiumRate. The test helper exists mainly to check that these two paths agree.

I will delete the Query overload and make startReturn take a const Statement& and read row.text(i) directly, so it no longer needs to be a template. The comment on summaryColumns should then describe only the streamed reader. The header loses its forward declaration of Query, and its comment moves onto the remaining overload. That comment should also state that no rows give an empty summary. Callers change to match. In hesaplaClick, the "not found" warning now comes from summary.rows.isEmpty() instead of q.isEmpty(). The summary is still computed in full before resetGrid, so a bad stored rate still leaves the previous summary on view. I considered keeping the Query path as a fallback, but it would just be a second implementation to keep in step.

The test helper now returns summarizePeriod(ws.dm->db(), summarySelection(c)) directly and no longer compares the two paths. The existing summary tests should still cover grouping, including interrupted runs becoming two rows. It is worth confirming that some test covers an empty selection returning no rows, since the warning now depends on that.